A sequential search that follows the sorted chain reads every entry of the chain in full, including entries that cannot possibly match the criteria. On a large catalog where few entries match, this makes the search much slower than it needs to be. The search should read in full only the entries that might match. Everything else should stay as it is: the same results in the same chain order, the progress gauge still advancing once for every entry of the chain, and cancelling still stopping the run promptly.

Today, when a sequential search follows the sorted chain, First calls SortedChainWhole. That function makes one pass in entry order over the stored slots, checks that the chain is whole, and records each entry's next link in `following`. ChainedInBatches then builds EntryBatches from a generator that walks `following` from FirstSorted and hands out every entry number until LastSorted, a self-link, or as many steps as there are entries. For each entry the loop calls Step(), reads the entry through the batches, and tests it afterwards. Every entry on the chain is therefore read a second time, member or not.

The pass in SortedChainWhole already has each raw slot in hand. That is where I can tell cheaply whether an entry could be a member. I'll give it a second output vector, `candidates`, and a callback that it calls on each slot. The callback is a new ListWalk::MayBeMember, which decodes the slot into a reused EntryRecord held on the Reader and applies IsMember. It writes the reader's scratch record and is non-const, and the header needs to declare it. I'll pass the callback as a std::function so that SortedChainWhole stays a free function that knows nothing about ListWalk, which means adding `<functional>`. Filtering after the batch read would save nothing, since the read is the cost. A separate prefilter pass would read every slot a second time. Folding the test into the pass that already happens is the only way to avoid extra reads.

One edge needs care. A slot that was never written has status 0, and it may stand for an entry beyond the end of the file that reads as blank. Its decoded slot does not reliably show what the real read would give. So MayBeMember treats any slot whose leading single is 0 as a candidate, and the real read and test decide.

The generator changes shape. It now loops, advancing along `following` as before, and returns an entry only if it is a candidate or the walk has ended. The progress gauge must still step once per chain entry, not once per member, so Step() moves into that loop. The lambda therefore also captures `this`. When Step() reports cancellation, the generator returns 0.

Because the batches probably fill ahead of what the caller consumes, cancellation can now happen while members are still queued. I'll make the consuming loop give up as soon as `end_` is kCancelled, as well as when Next returns nothing. It should still mark a negative result as kFailed.

Both vectors are filled once in First, and Next and Previous go on with them as the run found them. The candidates are as fresh as `following` already is. When the chain turns out damaged, VisitSlots stops early and `candidates` is left partly filled. That should be harmless, since a damaged chain is probably not walked in batches; this still needs a look.

A test should run a chain-following sequential search over a catalog where most entries fail the criteria. It should check that the results and their order are unchanged, and that non-members are not read in full. It should also check that the gauge steps once per chain entry, and that cancelling mid-run returns no further members. Finally, it should cover a chain that reaches an unwritten slot past the end of the file.